The integration tests start an office process of their own and, on teardown, kill its process group and unlink one pipe file whose name the test works out in advance. The named-pipe socket files that the office actually binds in /tmp or /var/tmp can differ from that guess, so runs can leave stale OSL_PIPE_ files behind. These pile up and can confuse later office starts on the same machine. The test teardown should remove exactly the pipe files that its killed office group had bound, the same way the production kill path already cleans up after itself.

Right now the code that finds an office group's pipe files sits entirely inside this file's anonymous namespace. That covers isPipeFile, which matches paths starting with /tmp/OSL_PIPE_ or /var/tmp/OSL_PIPE_, pipeFilesByInode, which reads /proc/net/unix into a map from socket inode to path, processGroupOf, which parses the group field of /proc/<pid>/stat after the closing parenthesis, and pipeFilesOf. pipeFilesOf walks /proc, keeps the pids in the requested group, reads each fd symlink, and for every "socket:[inode]" target looks the inode up in that map. Its comment says killed processes leave these files behind, so they are collected before the kill and removed after it. Because all of this is internal to the file, only this file can use it.

The test fixture OutsideOffice runs into the same problem without that help. Its destructor sends SIGKILL to the group, reaps it, and unlinks the single path returned by pipeFile(). That path is a prediction, and the office may bind a name that doesn't match it, or use /var/tmp, so the real file can survive. The reliable source of truth is the kernel's view of which sockets the group holds, and pipeFilesOf already reads exactly that.

I'll make pipeFilesOf callable from outside this file rather than copy the /proc scanning into the test. A copy would drift from the version the production kill path relies on. Improving the test's name guess would still be a guess. The three helpers stay private. I'll move them into a fresh anonymous namespace placed after the existing one closes, and define pipeFilesOf just after that block with external linkage. The declaration goes into the header next to prepareProfile and removeTree, and its explanatory comment moves there too. The test calls it as office::detail::pipeFilesOf, so the definition has to live in that same namespace in this file; I need to confirm the enclosing namespace matches. I'll also check that the header pulls in <vector> and <string>, and that the test gains an include of office_process.h.

Timing is the main edge case. The fixture has to collect the list before it kills anything. After the kill the descriptors are closed, so the /proc/<pid>/fd links vanish and the sockets probably drop out of /proc/net/unix as well, leaving nothing to match against. If no pipe sockets exist at all, pipeFilesOf returns an empty vector early and the loop simply unlinks nothing, which is fine. The parsing itself stays as it is: the fixed 128-byte readlink buffer and trimming the trailing bracket are adequate for socket targets. Once the destructor stops using pipeFile(), it may have no other callers, so I need to check whether it can go or whether other tests still use it.

Inside the fixture, the destructor gets a short comment noting that it kills the office and removes the pipe files it leaves behind. It then unlinks each collected path instead of the single predicted one. The production killGroup path needs no change, since it is in the same file and already sees the function.

To test this properly, one check would start the outside office, wait until it accepts connections, and record the pipe files its group holds. After the fixture is destroyed, none of those files should remain in /tmp or /var/tmp. The existing tests about the office processes the tool starts and ends should keep passing. That confirms exposing the function changed nothing in the production cleanup.